When a run of covers keeps producing small cycles that all pass through one edge, the solver's only answer is a full region order. That is costly and decides fewer hard graphs. The solver should be able to forbid just those cycles through the shared edge, in every cover model.

Today CoverEncoding offers AddCut and AddRegion. When the loop watcher names a region, RunSatSearch always asks the lane's encoding for a region order over the marked nodes. The watcher can also report an edge that a small cycle of every cover in the run went through. When it does, banning every cycle through that edge inside the marked set should stop the family at a fraction of an order's cost. I want a second pure virtual on the interface, taking the same region, mark and stamp plus the edge index, and returning the clause count so the stats stay correct.

Each model implements it differently. The wrapper forwards to its arc encoding, and the edge and arc models call a shared helper with their own literal for "edge chosen". So every subclass has to override it. The comment should state that the marked set is a proper subset holding both ends of the edge. Tests should check that no admitted cover keeps a cycle through the edge inside the region, while covers outside it survive.